Only the medication and discharge-summary forms let the user look up and pick a patient from the patient-number field. Plan of care, family, sixty-day, narrative, calendar, month calendar, care plan, progress notes and case conference forms need the same patient lookup, so patient entry works the same way on every form.

Right now the Update Plan of Care form table sets patient_field to "POC:PATIENT_NUMBER" but has no lookups entry. That means control 3 accepts a typed number and never validates it against the patients file. Medications and discharge each define the lookup row inline: FileId::kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER", "SELECTPATIENTS", a display field name, and false. Copying that eight-field row into roughly ten forms invites drift. A shared PatientLookup helper in patient_lookup.h that takes only the control, the target field and the display field is the better route. I also move medications and discharge onto it, through header-level kMedicationLookups and kDischargeLookups arrays.

Two things need care. Month calendar uses control 51, not 3. Case conference keeps its misspelled "CAS:PATEINTNUMBER" and "CAS:PateintNumber" names to match its fields. For plan of care, a test should show that a valid patient number resolves and the selector opens, and that medications and discharge behave exactly as before.